The course report title builds its " since" date on its own: it turns the start day into a date number and formats that number back. Other screens format days their own way too, and the padding rules don't all agree. The title's date should read exactly as days read everywhere else in the program.

Right now `CourseStatsRequest` passes the `from` date through `CDateTimeUtil::DateNumberFromParts` and then `FormatDateNumber`. That format pads the year to two digits (`%.2d`). The picker text and the ride-entry code pad it to four (`%.4d`). Each of those places keeps its own asprintf pattern, so they can drift apart. I'm moving the day and clock formatting into one shared place in core. The title then formats the `QDate` directly, with no round trip through a date number. I'm not just fixing the pattern inside `FormatDateNumber`: the title starts with a `QDate`, so going through a number adds nothing. `FormatDateNumber` gets routed to the same shared formatter anyway, for callers that really do hold a date number.

The `afterId` computation is separate and stays on `DateKeyFromParts`. How the shared formatter handles an invalid `from` date still needs a look. A test should fix the exact title text for a known day: unpadded month, two-digit day, four-digit year. It should also check that this matches what the picker displays for the same day.